The periodic settings save rebuilds the stored values of every task on each pass, even when no task changed since the last save. With many idle tasks this is wasted work on every tick. A save should see cheaply that a task is unchanged since it last stored it and skip building its values, while any real change to a task still reaches the store. It also needs to be reliable when tasks are deleted and new ones created.

Today the task header says setters only store a value, and a visible change needs UpdateRow. The save walks every row, calls TaskValues for each task to build a TRegKeySnapshot, and compares that with FStored. Nothing on the task tells the save that it is unchanged, so every value gets rebuilt. Every change of a task already ends in UpdateRow, so that is the natural place to mark it. I give the item a 64-bit FRevision. It is set in the constructor and renewed at the top of UpdateRow, before the early return for a missing ListView. The save keeps next to each stored key the revision that key was built from, and it only builds values for rows whose revision differs. The count must be global and must never return 0, because a store entry uses 0 to mean "no revision, compare". A per-task counter will not work: a new task made at the address of a deleted one could repeat a stored revision and be skipped. I use a relaxed atomic fetch_add plus one. I update the header comment to say that UpdateRow marks the task for the next save.

Alongside this I add DueTask(), which bundles the cron string, zone, excluded calendar days and active dates. DueRules builds on it, and the stored task holds the same type. A test should check that a periodic save after a result change plus UpdateRow writes that task. It should also check that an idle save builds nothing, and that a recreated task is never taken as unchanged. The benchmark now calls UpdateRow after setting the result.